The "New Post" tile in the recent-posts collection draws its picture stretched unevenly, so the round badge on the page comes out as an oval. The picture can also reach past the top of the tile. The bar's position is tied to the picture's pixel width instead of the tile's width. The picture should sit on the "New Post" bar, centred, keep its proportions, be no wider than the bar, and stay a little below the tile's top.

In drawRect the scale is s = W / tileSize.width(). The picture goes into a rect 30*s in from the left, W − 60*s wide and 0.8*s*tileSize.height() tall. Width and height therefore scale by different factors, which is what squashes the badge. Nothing limits the height against the view's height(). The same s also places the bar (160*s − 45) and the label's y, so a different tile image would move the bar. The comment I'm adding notes that y grows upward, so the picture's rect starts at the bar's line and rises from there.

I'll make s depend only on the view, as W / 200, and call the bar line base = 160*s. The picture gets one factor k: the smaller of (W − 40) / tileSize.width(), which is the bar's width since the bar is drawn at x 20 with width W − 40, and (height() − base − 8) / tileSize.height(). I clamp k at zero so a short view draws nothing rather than flipping the picture. I centre it horizontally and stand it on base. The bar and the label's y use base too.

The existing early return only guards a non-positive width; a zero-height tile image probably still needs a look. The tile image is being redrawn wider to suit this. A test should check that the drawn rect keeps the tile's aspect ratio, fits within W − 40 and below height() − 8, is centred, and that the bar sits at base − 45.